The upload benchmark has its own private helpers for reading memory figures from /proc/self/status, resetting the peak-memory mark, and measuring wall and processor time. Other benchmarks probably need the same measurements, so these copies should come from one shared place. Separately, the upload under test writes its transfer log into the current working folder, as it does on a real host. Today that log lands wherever the benchmark was started and is left behind. It should land in the per-size scratch folder, which is deleted when each run finishes, and the caller's working folder should be put back afterward.

The file defines statusKb, which scans /proc/self/status for a key such as VmRSS: or VmHWM: and parses the kilobyte figure after it. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, secondsSince on steady_clock, and cpuSeconds built on getrusage, which sums user and system time. The timed template combines the clock readings into a Timing of wall and cpu seconds. upload() uses all of this to record resident memory before the click and the high-water mark after it. Nothing here is specific to uploads, so I am moving it into a shared bench namespace. There it becomes bench::statusKb, bench::resetPeakMemory and a bench::Stopwatch that starts when it is constructed and reports wallSeconds() and cpuSeconds(). timed() then comes down to constructing a watch, calling f, and returning both readings. With the local helpers gone, the <sys/resource.h> include is no longer needed here. The shared header has to provide these names, and that header still needs a check. The other includes, such as <fstream> and <cstring>, may now be unused, but leaving them costs nothing.

The Stopwatch has to take its cpu and wall starting points at construction, and in the same order as before, so the results stay comparable. I keep the Timing struct and the signature of timed() so that callers do not change.

For the transfer log, I switch the working directory to dir in run(), right after it is created and before the pristine databases are built. I restore the old path just before fs::remove_all(dir). That way the log is written inside the folder that is about to be deleted, and the caller's folder is returned unchanged. The paths run() uses are all built as dir / name from root. If root is relative, changing the directory first would break them. dir is computed before the change, but it stays relative, so every later dir / name path would then point into a nested folder. I need to check how root is passed in. Making dir absolute would be the defensive choice.

A restore only at the end is skipped if anything in between throws, and an RAII guard would be more robust. For a benchmark that exits on error, restoring before remove_all matters more: it avoids deleting the current directory while still standing in it. A test should confirm that no transfer log is left in the starting folder after a run. It should also confirm that the working directory is the same before and after run(), and that the memory and timing figures are still positive and plausible.